Many test files define their own small helper that turns a UTF-8 literal into Shift_JIS bytes. Some call it `J`, some `sj`, and the text-buffer tests call `sjis::fromUtf8` inline. That is repetitive and inconsistent. All tests should build Shift_JIS literals the same way, through one shared test helper, so the Japanese test strings read alike everywhere and are written briefly.

In this text-buffer test file, the block-join find test builds its text and several needles by calling `sjis::fromUtf8` inline. That makes the lines long, and they differ from the other suites. Those suites each declare a local `std::string J(const char*)` or `sj(...)` wrapper around the same call. I am adding one shared header, `support/sjis_literal.h`, that provides `yb::testing::J`. Each test file then includes it and pulls the name in with `using yb::testing::J;` inside its anonymous namespace. That is cheaper than keeping per-file wrappers or renaming them one by one.

Here I include the header next to `sjis/sjis.h` and add the using-declaration. I then replace the three `fromUtf8` calls in `AgreesWithSjisFindAcrossBlockJoins` with `J`. The raw byte strings such as "\x88\x9F" and "\x95\x5C" stay as escapes, because they make the trail-byte cases explicit. The results must be byte-identical, so no test expectation should move. The existing tests already pin the conversion: the bulk-search test asserts `J("亜")` equals "\x88\x9F", and the occurrence-finder test asserts `J("Ⅰ")` equals "\x87\x54". I still need to check that the `sjis/sjis.h` include is needed for other uses in this file.